Several test files each keep their own private copy of the same small helpers. One reads back every line of a RecipientList and another fills a list from a string list. The file-reading and file-writing helpers are duplicated the same way. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each.

Right now this window test defines its own linesOf, which walks lineCount() and collects lineAt(i) into a QStringList. Other recipient tests repeat that same loop in their anonymous namespaces. Several of them also repeat a fill helper that builds QStringViews from the strings and passes them to replaceLines. The text-file test carries its own static WriteAll and ReadAll. None of these differ in substance, so the duplication only adds maintenance cost.

I'll move the recipient helpers into one shared test header and include it at the top of each recipient test. The local copies then go away, and the file helpers go into a separate shared header. One thing still needs a look. Once the helpers leave the anonymous namespaces, they must not collide at link time, so they probably need to be inline in the header. Other helpers, like marksOf and upperUnitByUnit, stay where they are. No behaviour should change, so the existing tests passing unchanged is the check.